When a serial or USB connection fails to open, the message box only says "Failed to open COM3 port!" or "Failed to open USB port!". It gives no reason. The command-line tool already explains why, for example a permission error on the device node with a hint about the dialout group, or that no drive answered as the module. The GUI message box should carry the same reason and the same advice, so that users of either front end can fix the problem themselves.

At the moment, OpenConnection shows a bare "Failed to open ... port!" box for a serial failure, and the same for the USB branch when UsbFindDevice finds nothing. The explanations live only in the CLI (UsbOpenFailure and SerialOpenFailure), which looks at errno and the SCSI drives after the fact. That keeps them out of the GUI, and the USB guess is only a rough one. I want one shared source of reasons that both front ends use. The reason should become a structured OpenFailureReason. The CLI turns it into one line with OpenFailureOneLine. The box shows the message, a newline, then OpenFailureLine(why).

For serial, I resolve the device path with SerialDevicePath. When that comes back empty I fall back to the port name. I pair it with g_serialPort.GetLastError(). For USB, discovery itself has to record which drives it passed over and why, such as not removable, no generic node, a refused vendor command, or a wrong answer or no answer. So UsbFindDevice takes a report pointer. CCommunication keeps m_usbDiscovery, resets it before each attempt, and exposes it through LastUsbDiscovery so the CLI reads the same data instead of probing again. Because the reset happens first, a stale report from an earlier attempt never shows up.

Both front ends must give the same reason text. The existing CLI test of the EACCES dialout hint should still pass through the new function. It would also be worth testing that an empty discovery report produces a sensible reason.